When several timed tasks fall due in the same second, the scheduler runs them one after another as separate runs. Tasks that fall due together should run as one run, as the start-up pass already does. That way, whatever an encrypt task failed to encrypt is kept from the delete tasks due at that same time.

Right now `Plan` walks the stored tasks and keeps only the one with the earliest due time, in `m_nextId` and `m_nextDue`. `RunPlanned` then calls `RunTogether` with just that single id. A second task due at exactly the same time loses the comparison. It is only picked up on the next plan, as a run of its own. So an encrypt task and a delete task set for the same second never share a run, and the run-wide protection of failed files does not apply between them.

I plan to keep a list, `m_nextIds`, next to `m_nextId`. A strictly earlier time resets it to that task. A task whose nonzero due time equals `best`, while a task is already chosen, is appended. The first-chosen id stays at the front. `RunPlanned` copies the list, clears both fields and passes the whole list to `RunTogether`. I keep `m_nextId` because other code probably still tests it to see whether anything is planned. `Plan` and `SetOn(false)` must clear the list alongside `m_nextId`, or stale ids would run later.

Matching is exact equality of the due value, with no tolerance window, so a task one second later still gets its own run. The header needs the new member and an updated class comment. A test should store two tasks due at the same time and one due a second later. It should expect groups of sizes 2 then 1, with each task recorded at its own due time.